Several network link tests wait for work on other threads with their own hand-written polling loops, each hard-coding a 30-second cap and a 10 ms sleep. The tests need one shared way to wait for a condition, bounded by the project's common test wait limit, so waits stay consistent and easy to adjust.

Today the firmware-over-network test and NetLink's Accepted helper each loop on steady_clock with a fixed 30s deadline, sleeping 10ms per pass. Other tests use short fixed sleeps instead, such as a 50ms wait_for on the stop future or a 50ms pause before comparing ping counts, and those can pass or fail depending on timing. I want one predicate-based wait in this shared test header. It would take a std::function<bool()>, poll every millisecond, and give up at lumora::test::kEventWait from TestSupport.h, returning whether the condition was met. Returning a bool lets callers either assert on it or ignore it and then check the state themselves, the way Accepted does.

The header then needs <functional> and <thread>. The firmware test file can drop its own <thread> include if nothing else there uses it, which still needs a look. Callers must be moved over: Accepted, the firmware flash wait, and probably new helpers such as AcceptedBeforeNow, which waits on a marker connection's reply. A test should cover both outcomes: the helper returns true as soon as the predicate holds, and false once the shared limit runs out.